The plug-in is weak in several failure and edge cases. Calling Init and Quit without ever opening a stream seems to leave the device list and its filters' handles behind. A device plugged in after Init should be found by the next Open. Failed writes and refused pin creation should log the call that failed and its HRESULT, so users can send a useful log. Extreme buffer sizes in the settings file should be clamped so the stream still plays. A ring smaller than one packet currently accepts no writes at all. The allocation-failure sweep should move to its own test program.

This test file currently covers refused formats, missing devices, removed devices and odd call sequences. It also carries the allocation sweep, which fails the Nth allocation for every N a full session reaches. That sweep is the slow part, and the header comment will file allocation failures under a program of their own, plugin_sweep_test.cpp. So I take it out of this file and leave only behaviour tests here. That frees room for the failures I actually want to pin down.

The first is the Init/Quit leak. A Quit without a stream probably never tears down the enumerated filters, because that teardown lives on the stream path. I check it two ways. After each Quit, the simulated bed's SIMKS_REQ_OPEN and SIMKS_REQ_CLOSE counts must match. I also take a snapshot of process handles and heap blocks before and after five cycles. Two warm-up cycles come first, so one-time allocations don't count. The bed keeps a record of every device set it hands out, so I reset it and re-add the default devices each cycle. Otherwise the bed's own growth would look like our leak. Wine's tooltip control keeps one heap block per destroyed tooltip window, and Init creates one. So I measure what five throwaway tooltip windows cost and allow exactly that much. The counts are printed as well, so a failure shows the numbers. The engine-level rebuild test in the core suite checks the same thing without the plug-in layer.

Second, a DAC switched on after the player started. NoDevices already shows that Open fails with "Could not find suitable output filter". The new test adds devices after that failure and expects the next Open to return 1000 and play the data intact. That only works if Open enumerates again instead of trusting what Init found. I also want the failed enumeration's log line to carry its cause, hr=0x80004005.

Third, diagnosable failures. With a write fault injected as ERROR_GEN_FAILURE, the log should hold "KS Packet write failed (buffer 0)" followed by "CKsPin::WriteData failed, hr=0x8007001f". A pin refused with ERROR_NO_SYSTEM_RESOURCES should log "CKsAudRenFilter::CreateRenderPin failed, hr=0x800705aa" after the first-attempt message. I search again beyond the first hit so the second attempt's cause is checked too. The log tests in the log suite cover the line format on its own.

Fourth, sizes. A settings file can hold input_buffer_size=2147483647 and output_buffer_size=1073741824 with four packets. The plug-in should clamp these at load, to 67108864 bytes of input and 8388608 bytes per packet, and the log should say so. I then stream three packets' worth of 16-bit data at 48 kHz and compare what the device consumed with what went in. The opposite case is a ring of 8192 bytes with packets of 16384. Today that ring accepts nothing, so the ring has to become two packets. CanWrite must then report 32768 and a 32768-sample stream must come through unchanged.

Edge cases I keep in mind: the Open/Close request counts are only comparable after a full Quit. The heap measurement is noisy under Wine, which is why the tooltip allowance is measured rather than hard-coded. The includes grow to bring in commctrl.h for the tooltip class, cstdio for the printout, and the shared resource-count helper that the core suite also uses.